Two things go wrong in the main window today. With some icon themes the start and stop icons are drawn in greys, so the Run button looks disabled, also after a run, when its icon is set again. And when the program is asked to end from outside (logout, system shutdown, a terminal), any dialogs open over the main window stay in the way. The Run button should keep a coloured icon whatever the theme. An outside end request should dismiss open dialogs as Escape would, innermost first, then close the main window normally so it keeps what it remembers.

Right now `UpdateCommands` gives `SB_run` whatever `platform::CommandIcon` returns for "media-playback-start" or "media-playback-stop". That is the theme's icon as drawn. A theme that paints these flat grey makes the button read as disabled. It is set again on every state change, so it is grey at startup and again after a run ends. On the ending side, `main` just shows the window and runs `app.exec()`, with nothing listening for termination requests. The only close path from code is `PostCloseRequest`, which posts `CloseRequestEvent` to the main window.

Posting that close request on its own is not enough when a dialog is open. Each modal dialog runs its own nested loop inside `exec()`, and closing the window underneath while those loops are still on the stack is fragile. The dialogs have to unwind first. So I want a single entry point, declared next to `PostCloseRequest`. It takes `QApplication::activeModalWidget()`, rejects it if it is a `QDialog` (or calls `close()` on any other modal widget), then checks again a moment later on a short timer until no modal is left. Only then, or once its tries run out, does it post the close request.

A loop that rejects everything in one go would not let the inner `exec()` return before the outer one is touched, and the timer does. The window is held through a `QPointer` so a window that is already gone simply ends the chain. The tries are capped, so a dialog that refuses to go is left behind after about a second and the window closes anyway. `main` wires this to a platform termination-request listener. For the icon, I'd rather have a variant that guarantees colour than change `CommandIcon` for every command, since only the Run/Stop button carries this meaning.

In this test file I need two new tests and the includes they use: `QElapsedTimer`, `QTimer`, `QIcon`, `QImage` and `platform/Icons.h`. For the icon, I install a tiny fixed-size icon theme in the temp tree. Its start and stop PNGs are filled with a single grey. I first assert that the theme icon itself really is colourless through `platform::LooksColourless`, so the test cannot pass by accident. Then I build a fresh `TFmain`, because the shared fixture window laid out its commands before the theme changed. I check the button's pixmap is not colourless, run `SB_runClick`, and check that the text is back to "Run (F9)" and the icon still has colour. The saved theme name is restored at the end.

For the end request, I show the window and open an outer dialog. From its loop I open an inner dialog, and from the inner loop I call the new entry point via zero-delay single shots. Both `exec()` results must be `QDialog::Rejected`. The window must then stop being visible, polled with `processEvents` for at most 2000 ms, which leaves room for the per-dialog delay without letting the test hang.